The GUI layout tests at laptop sizes run against an archive whose leaderboard has never been computed. Screens that depend on that leaderboard probably come up empty or stay waiting, so the layout checks do not see a realistic window. The fixture should provide the short archive with its leaderboard already computed, alongside the recorded bets. Separately, resizing the main window to a given laptop size is a step other GUI tests will need too, and it should be available from the shared test bench.

Today the test file has its own free helper, `a_misura`, which waits for the app to report maximized, calls `showNormal`, sets the geometry to the requested size, and waits until the size matches. Two test slots call it through `QuirenzaApp&`. The fixture `prepara_archivio_e_registro` builds the short archive and registers a few bets. It never initializes the schema or computes the leaderboard. Any view that reads leaderboard data therefore works against empty tables, which makes a layout test at a given size less meaningful.

I want to call `quirenza::inizializza_schema` and then `quirenza::ricalcola_leaderboard` on the db right after `archivio_breve`, both wrapped in `QVERIFY` so that a setup failure is reported clearly. That requires including `engine_lotto/statistiche/ricalcolo_leaderboard.h`, which probably declares both. Because `QVERIFY` returns early, a failure there skips the bet registration, which is acceptable. I am not sure yet whether `registra_giocata` expects the schema to exist first; I still need to check that ordering, but running the schema step before the bets seems right. The `archivio_breve`-only fixture in the second test stays as it is.

For the resize I am moving the helper onto `BancoProva` as `banco.a_misura(misura)` rather than keeping a file-local copy. The bench already owns the app, and other test files can then reuse the resize step. `BancoProva` has to gain that method with the same maximize-then-normal-then-compare behaviour. After the move, `app` is still used later in both tests, for example `mostra_basket_portfolio`, so the local reference remains. The tests should still pin down that the window reaches exactly the requested size and that the semaphore label leaves its "⏳" state within the timeout.